The Set Error Limit dialog can be left open from before a check starts, and its OK can then be pressed while the check runs. The check under way should take the new limit from its next record on, counting findings it has already stored, and start no other check. The user should be told this, and the limit should still be saved for later sessions.

Today set_max_errors keeps and saves the limit but, as far as I can tell, does nothing for a CheckRun already going. That run keeps its own options_.max_errors, so a limit lowered mid-run only applies to the next test. I'll give CheckRun a SetErrorLimit that overwrites options_.max_errors. The limit test after the next record then uses it. Errors already stored count toward it, so the run can stop right away if it is already over. MainWindow::set_max_errors passes the limit on when a run is active and shows ErrorLimitDuringRunText, which says the test under way stops at the new count and later tests keep it. I'd rather update the live run than abort and restart it, because OK must never start another check.

The test extends the existing dialog trace. It opens the dialog and types 2. A record observer clicks cmdOK at record 5 of a submission with five faulty records, and the test logs records tested, error count and the last critical reference. A fresh window must then read 2 rather than 25000, which shows the limit was saved too.